Private data members across the codebase use a trailing underscore (buffer_, broken_, mutex_), while the project's naming convention calls for an m_ prefix. The wire message reader and its sibling classes should follow the convention consistently, with no change in behaviour.

MessageReader in the wire namespace keeps its unparsed bytes in buffer_ and a sticky failure flag in broken_. Append grows the buffer, Broken reports the flag, and Next reads a length and sets the flag when that length is 0 or greater than kMaxBodySize + 1. These are the same trailing-underscore names used by AnswerSlot, KeyColourTable, GKeyIndicatorState, the effect list, FuzzedKeyboard and the bridge wrapper. The fix is a pure rename to m_buffer and m_broken. I am not adding accessors or restructuring anything, because the goal is only to bring the names in line.

The header and the out-of-line Next definition have to change together, or the build breaks. The same holds for every other class I rename in this sweep. Initializer lists, such as FuzzedKeyboard's m_input, need care. So do lambdas that capture this and read members, like the predicate in AnswerSlot::Await. I also need to keep comments that sit beside members, such as "last: gone before the callbacks" on m_inner, and keep declaration order unchanged, since destruction order depends on it there. No new test is needed. The existing tests, especially the broken-stream and partial-message cases for Next, should pass unchanged.